The device has no way to set a vertex buffer on a stream. Declarations that read elements from streams other than 0 (for example, per-vertex normals or colours kept in a separate buffer) therefore cannot be fed. Drawing from user memory should take stream 0 from the call and read the other streams from the vertex buffers that have been set. A stream without a buffer should read as zero.

Today a draw uploads only the caller's vertices. LoadVertexLayout points every attribute at that single array with one stride and ignores which stream an element belongs to. The device does not accept SetStreamSource at all, so an application that splits vertex data across streams has nowhere to put the other buffers. The first piece is a SetStreamSource method that records the buffer, offset and stride per stream in a streams_ array of StreamSource entries. It rejects a stream index at or beyond kMaxVertexStreams. It also rejects a non-null buffer that is not one of our own VertexBuffer objects, which the dynamic_cast detects. It uses Rebind so the previous buffer is released and the new one is held for as long as it stays set. Passing null unsets the stream.

The draw path then needs to place each stream's data in the uploaded array after stream 0, aligned, and check that each buffer holds enough vertices and that its stride covers the elements read. LoadVertexLayout has to use a per-stream base and stride, and treat an unset stream as zero. Tests should pin down four things: an invalid stream index returns D3DERR_INVALIDCALL, a foreign buffer type returns D3DERR_INVALIDCALL, unsetting works, and a second-stream colour actually reaches the rendered pixels.